Writing one key into an INI file damages the file in quiet ways. A CR LF file comes back with bare LF line ends. A file reached through a symbolic link replaces the link with a plain file. The file's permissions are reset to owner-only. A value with a line break is silently cut short. Section or key names that would break the file's structure are written anyway. Reading with a small buffer can cut a UTF-8 character in half. Writes should keep the file as its owner left it, and refuse anything an INI line cannot hold.

Right now `IniDocument` keeps the file as a vector of bare strings. `Load` strips a trailing CR from each line, and `Text` joins every line with "\n", so a CR LF file is rewritten as LF. `Set` cuts the value at its first CR or LF and writes whatever section and key it is given. A key such as "[Evil]" or ";k", a key containing "=", or a section containing "]" therefore produces a file that reads back with a different structure. A NUL passes through untouched. `Save` creates a temporary file next to `path` and renames it over `path`. When `path` is a symbolic link, the link itself is replaced. Because `mkstemp` creates the temporary file private, the owner's mode is lost on every write.

For line ends, each line should carry its own ending, either "\n" or "\r\n", and `Text` should write them back as they were. New lines need some ending too, so I take the ending of the document's first line, and "\n" for an empty document. One awkward case is a last line with no line end at all. `getline` cannot tell me about it, so after reading I seek to the final byte. If that byte is not LF, the last line gets the document's new-line ending, because an appended key must not run onto it. A mixed file keeps each old line's ending, and new lines follow the first line.

For bad input, I considered escaping line breaks. INI has no common escape, though, and the current silent cut loses data without telling anyone. So `Set` should refuse and change nothing. It returns a `Status` with a reason and is marked `[[nodiscard]]`. The checks cover the section (empty, a line break or NUL, or "]"), the key (empty after trimming, a line break or NUL, "=", or a leading "[", ";" or "#"), and the value (a line break or NUL). `WritePrivateProfileString` then returns false on a refusal without saving. I also add `IsStorableProfileValue` so callers can check a value before they try to write it.

For symbolic links, I follow the link chain by hand with `lstat` and `readlink`, capped at 40 hops and then ELOOP. A relative link is resolved against the directory of the link that names it. I don't use `realpath` because it needs the file to exist, and a dangling link should still get its target created. The temporary file goes beside the final target, so the rename stays in one directory. Before writing, I copy the existing target's mode onto the temporary file with `fchmod`. I ignore a failure there, since it only leaves the file more private.

For reading, `GetPrivateProfileString` currently resizes to `bufferSize` - 1 bytes wherever that lands. The new cut looks at the byte at the cut point. If it is a continuation byte, the cut backs up over at most three continuation bytes to find a lead byte of 0xC0 or above, and cuts before that lead byte. If no such lead byte turns up, the plain byte cut stands.

Tests should pin down several things. Refused sections, keys and values must leave both the document text and the file unchanged, with a non-empty reason. CR LF, LF, mixed and no-final-line-end files must keep their endings across edits and new sections. A two-byte and a three-byte character must never be cut in half at every buffer size around them. A write through a symbolic link must keep the link and the target's mode. The GUI settings expectations for a new section probably change too, and they still need a look.